The command-line tool has two gaps. There is no way to run replace on find text that starts with a dash, such as "-5". The text is read as an option, even after the usual "--" end-of-options marker. Also, when printed output cannot be written, for example to a full disk, the tool still exits successfully and says nothing. Both should work as users expect, and the CLI tests should cover them.

Right now parse treats every argument that starts with a dash, other than "-" alone, as an option or a valued option. "--" is just another unknown token, so a search text like "-5" or "--whole-word" cannot be given as a positional argument. I want "--" to end option parsing, so everything after it becomes positional. The exception is -o/--output: "replace f.docx -- -5 +5 -o out.docx" should still name its output, because the usual place for -o is after the positionals. Valued options should also be treated as plain words after "--". The tests should check that "-- -5 +5 -o /dev/null" and "-- --whole-word x -o /dev/null" both succeed and print "0".

On output: main returns run's status without checking that stdout really arrived. Buffered output to /dev/full is lost quietly. I plan to flush stdout after run and check both fflush and ferror. On failure the tool should print "docx-tools: write error:" followed by strerror(errno) on stderr and return 1. A test should redirect stdout to /dev/full, keep stderr visible, and assert the exact message "No space left on device" along with status 1.